PaneCandidates has two ways to be built. One takes a ShowSequencer directly, which ties the pane-candidate header to the sequencing header. The other takes a generic deal function and an item count. Keep only the generic form so the candidates logic doesn't depend on the sequencer type. Callers that use a sequencer should still work.

Right now PaneCandidates has a convenience constructor taking a ShowSequencer&. It only wraps sequence.dealItem() in a lambda and forwards sequence.itemCount() to the generic constructor, which takes std::function<int32_t()>, an item count, the dealer and the pane. That one constructor is the only reason the header includes sequencing.h. Every file that includes the header pulls in the sequencer, whether it uses it or not. I could swap the include for a forward declaration, but a constructor that only forwards adds little. Dropping it keeps one construction path for both the store's items and a folder show's found pictures, and the header comment can say that.

Removing the include breaks any file that relied on getting sequencing.h through this header. The test file and the source that reads, decodes and posts each need their own include, and other includers probably need checking too. Call sites that passed a sequencer now pass a lambda capturing it by reference plus seq.itemCount(). The sequencer must outlive the candidates, the same as the old by-reference capture required. The existing ThePanesOwnPictureComesLast test should give the same order through the lambda form: 2 before the pane's own 1.